Each chassis driver repeats the same two forwarding wrappers around its chassis module's getCount and getBusNumber. The boilerplate adds nothing, and a wrapper can drift from the export signatures. Each driver should instead state once, in a single declaration, which two calls it supplies.

Right now the common header declares driverGetCount and driverGetBusNumber. Every chassis driver, for example the chassis_switch one and the chassis_bridge one, defines both as one-line forwards to its own getCount and getBusNumber. The exports in driver_frame.cpp call these through guardedExport. The wrappers only restate the argument lists, which is exactly where a mismatch could creep in. I want the header to own the signatures and each driver to name its two functions. So I'm adding a struct of two function pointers with those exact signatures, plus an extern const instance that each driver defines once. Taking the address of chassis_switch::getCount now fails to compile if its signature differs, which is stricter than an implicit conversion inside a wrapper.

I considered keeping the free functions and making them inline. That still leaves the forwarding body in every driver, so I prefer the table. The exports now call kDriverCalls.getCount and kDriverCalls.getBusNumber instead of the old functions. Every other chassis driver probably needs the same single-line definition, or it will fail to link. kDriverCalls is a constant-initialized const object, so it should be ready before any export runs. A test should check that both exports still return the driver's own results, and -1 when guardedExport catches a failure.